The image metrics helper keeps its own private sRGB-to-Lab conversion and CIEDE2000 colour-difference formula inside the source file. Nothing else in the test code can reuse it, and any other copy of the same maths can quietly drift apart from this one, so two checks could disagree about how different two colours are. I want one shared implementation of the Lab conversion and CIEDE2000 that test code can use, with the image metrics going through it. The mean CIEDE2000 between two images must return exactly the same values it does today.

Today the anonymous namespace of this file holds, next to the `blur` helper, a small `Lab` struct and three functions. `linear` undoes the sRGB gamma curve. `toLab` turns a `QRgb` into CIE Lab: it builds XYZ, divides x by 0.95047 and z by 1.08883 for the D65 white point, and uses the cube root above the 216/24389 threshold. `ciede2000` computes the full colour-difference formula. `meanCiede2000` converts each pixel pair with `toLab`, sums `ciede2000` over every pixel, and divides the total by width times height. Because all of this sits in an anonymous namespace, no other translation unit can call it. Any test or tool that needs a colour difference has to write its own version, and I would rather not have two versions of a formula this fiddly.

The fix I want is to move the conversion and the formula into a shared test-support header with its own namespace. This file then includes that header and calls `testsupport::LabOf` and `testsupport::Ciede2000` in the per-pixel loop. The loop, the summation and the final division stay exactly as they are. Only the source of the two functions changes. The private `Lab`, `linear`, `toLab` and `ciede2000` go away entirely, so only one definition is left. `blur` stays in the anonymous namespace because it is specific to the metrics.

I could instead just declare the existing functions in `ImageMetrics.h`. That would make any code wanting a colour difference depend on the image-metrics interface and its image comparisons, though all it needs is two colours in and a number out. A small dedicated header keeps the dependency narrow and gives the formula an obvious home. I need to check that the shared `LabOf` accepts a `QRgb` directly, as `a.pixel(x, y)` returns one. If the shared code lives in a source file and not only a header, I also need to check that every test target using the metrics compiles or links it.

The move has to preserve the awkward corners of the formula exactly. When a and b are both zero, the hue is taken as 0. When either primed chroma is zero, `c1p * c2p != 0` fails: the hue difference stays 0 and the hue mean is left as the plain sum h1 + h2, without halving or the 360-degree wrap. When the hue difference is more than 180 degrees, it wraps by 360, and the hue mean shifts by plus or minus 360 depending on whether h1 + h2 is below 360. The differences are taken as second minus first (dL = q.L − p.L, dC = c2p − c1p). I'll compare the shared version against the current one term by term rather than assume it matches.

Some nearby code also gets small touches in the same pass. A few integer-to-floating conversions in the sampler and in the mask coverage check become explicit casts. The duplicated "draw once and count ink" floor in two benchmarks moves to a shared helper. These are separate and do not affect this file's behaviour.

For tests, I want the shared CIEDE2000 checked against published reference colour pairs, including achromatic and hue-wrapping cases, to a tight tolerance. `meanCiede2000` of an image against itself should give exactly 0. Existing metric-based tests should produce the same numbers as before, which confirms the switch changed nothing.